The class-socket datagram checks for sender user, length, truncation and forbidden messages live inside the GLib read callback. They mix with recvmsg and control-message handling. Nobody can test them without real sockets and a second user. Encoding and decoding of the wire format should be pure, callable from any thread, and unit-testable. Behaviour for senders and receivers stays the same.

Today OnReadable receives straight into a Datagram struct and walks the SCM_CREDENTIALS control messages, keeping a pointer into the control buffer. Inline, it then rejects a datagram with no credentials or a uid other than geteuid(), a wrong length, MSG_TRUNC or MSG_CTRUNC in the flags, or a message below WM_USER or equal to WM_MENUCLICK. PostMessageToClass builds its own Datagram the same way. None of this can be exercised without a socket. I'll move the rules into DecodeClassDatagram and the packing into EncodeClassDatagram, both declared in the header and driven by plain values. A ReceivedClassDatagram carries the byte pointer, the real length from MSG_TRUNC, the receive flags and an optional sender uid. The caller passes its own uid, so a test can fake another user. Putting kClassDatagramSize in the header lets the static_assert on Datagram tie the struct to the public size.

The receive buffer becomes aligned raw bytes, and the credential uid is copied out with memcpy rather than read through a cast pointer. Decode memcpys into a Datagram for the same reason. Decode writes |out| only on success. Edge cases to pin in tests are a null bytes pointer, a length off by one in either direction, each truncation flag, a missing sender_uid versus a mismatched one, WM_USER-1, WM_USER and WM_MENUCLICK. Encode then decode should round-trip, including negative lparam and a full 64-bit wparam. The sender in PostMessageToClass should switch to EncodeClassDatagram.